The sheet scene keeps its painting scratch inside itself: the marks that stop an entity being visited twice, the visit counter, the list of visible entities and the per-layer line batches. Query, CountUpTo and Paint are all const, yet they all write to this one shared scratch. When more than one view paints the same scene, or painting and hit queries are interleaved, they can clobber each other's marks and buffers, which can drop entities or leave stale batches. Each painter should keep its own scratch, so a shared scene can be painted safely from several places.

Today SheetScene owns seen_, stamp_, visible_ and lines_ as members that its const methods change. Rebuild sizes seen_ to the number of boxes and resets stamp_ to zero. Visit bumps stamp_ once per query, clears seen_ when the counter wraps to zero, and marks each entity it reaches with the current stamp so that an entity sitting in several grid cells is reported once. Paint fills visible_ through Visit and then sorts lines into lines_, one batch per layer. The scene is therefore a single-user object that only looks const, and every caller shares one set of marks and buffers.

That is the cause. If two views share a scene, or a paint and a Query or CountUpTo are mixed, they all draw on the same stamp and the same vectors. A second Visit that starts while another is running moves stamp_ forward, which spoils the first visit's marks. Interleaved paints also share visible_ and the line batches, so one view can draw another view's entities. Nothing in the types warns about this, because each call is const.

I want Paint's scratch to come from the caller. Each caller then holds a small memory object with the seen marks, the stamp, the visible list and the line batches, and passes it in. Visit takes that memory as an explicit argument instead of reaching for members. Query and CountUpTo have no caller-side state to hand over, so they use a single memory kept in the scene, queries_, which probably has to be mutable. That still makes queries share marks with each other, but it keeps them apart from every painter. Another option is a mutex around the old members, but that would make parallel paints take turns and does nothing for the problem of one view's buffers showing up in another view's frame. Allocating fresh buffers for every call would throw away the allocation reuse that the members gave.

Because a memory object now outlives any one Rebuild and may have been used on a scene with a different entity count, Rebuild can no longer size the marks. Visit must check for itself: if the marks vector's length differs from boxes_.size(), it refills it with zeros and sets the stamp to 1. Otherwise it increments the stamp, and when that wraps to zero it does the same refill. The check short-circuits, so on a size mismatch the stamp is set to 1 without being incremented first. If a Rebuild keeps the same number of boxes, the old marks stay, but they are all below the next stamp, so they cannot hide anything. I read the stamp into a local once per visit, which keeps the inner loop plain. Paint then keeps resizing memory.lines up to the layer count and clearing every batch before use.

Beyond this file, the header needs the memory type with its four fields, the queries_ member, and the new Visit and Paint signatures. Every caller of Paint has to own one memory object, probably one per view, and pass it in. Those call sites still need checking.

A test should paint one scene through two separate memory objects, interleaved, and get the same visible entities from each as from a lone paint. It should check that an entity spanning several cells still appears once. It should run a Query between paints and see no effect on either. It should rebuild with a different entity count while reusing a memory object. It should push the stamp through its wrap point and confirm that nothing is hidden afterwards.